The object streamer tests have grown long and uneven. Single facts, such as "a refused stream was never read or written, never deleted, and holds no reference", are spread over several separate assertions. One test pins how the id table grows internally rather than anything a caller relies on. A date read through `readObject` is freed by hand in the middle of the test. I want these tests tightened to match the style now used in the stream, list and archive tests. Each fact should be one check, implementation-detail tests should go, and objects the test receives should be owned so they are always released.

In the ownership test, after the bidirectional-stream refusal, three assertions check the read/write counters, the deleted flag and the reference count. Together they state one thing: the refused stream stayed entirely with the caller. The later handle case is similar, with two assertions that the stream survived and kept a reference count of 1. I am folding each group into a single `EXPECT_TRUE` joined with `&&` and keeping the "refused before any reading or writing" note as a comment above it.

There is a cost. A combined `EXPECT_TRUE` no longer prints which value was wrong. I accept that here because each part is a plain counter or flag read, so a failure is quick to narrow down. The operands also have no side effects, so short-circuiting cannot change what runs. That would matter if an operand performed a read, as happens in the stream tests. There the loop value is streamed into the failure message to keep some context.

`ManyObjectsKeepTheirIds` registers 1000 objects and checks every 97th id. Its comment says it exists to show that the id table grows instead of keeping 97 buckets, which is a storage detail rather than a contract. I am dropping it. Before I do, I should check whether any other test still covers `registerObject` and `findObjectId` returning consistent ids for a large graph. If none does, that behaviour loses coverage.

In the bad-back-reference test, the `Zep::Date` that `readObject` hands back is currently freed with a bare `delete` straight after the call. I am giving it to a `std::unique_ptr` instead. That way it is released at scope end even if a later step throws, and the test reads as "we own what we were given" rather than an early cleanup. The rest of that test, including the `kAlreadyLoaded` check and the bad-type-byte row, stays as it is. The tests should keep pinning the same outcomes: the exact refusal message, the caller's reference count of 1 on a refused reader, and the handle being deleted only when the last reference is dropped.